The app has no way to let log lines show what downloaded files and the services' answers contain. Only the command-line tools can turn that on. Running the app with `--verbose` should do it too, with content hidden by default. Code should also be able to ask whether it is on.

Today Logging::showContent flips QtDebugMsg on the lcContent category, and lcContent is declared with QtInfoMsg, so content lines are off unless a caller enables them. The only caller I know of is the tools' setVerbose helper. The GUI main never calls it, so the app can't show content at all. Nothing can read the state either, so code that wants to log a size ("Response: 12345 bytes") or a count instead of the contents can't decide which to do.

I'm renaming the switch to Logging::setVerbose and adding a getter, Logging::verbose(), which reads lcContent().isDebugEnabled(). Reading the category keeps one source of truth, which a separate static flag would not. The tools' helper calls the new name. The app's main sets it from whether app.arguments() contains "--verbose", after QGuiApplication exists. The header documentation moves up beside install(). A test should check that verbose() is false by default and follows setVerbose both ways.